The drive-session fuzz target builds its emulated-drive transport inline. A second fuzz target, a medium probe driven by fuzzed drive replies, is coming and needs the same setup. Without a shared way to get that setup, each target would carry its own copy, and the copies could drift apart.

Right now LLVMFuzzerTestOneInput sets everything up itself. It builds an AspiTransport whose factory registers a FuzzedDrive that reads from the ByteReader, and it aborts if LoadAspiManager returns 0. It then wraps the transport in DriveCommands and calls runSession with the choices. A medium-probe target will need exactly this sequence. The seed writer is also starting to record a medium session per preset, so that fuzzer is coming soon. I'll move the setup into a template helper in the session header. It takes the reader and a callable, and it calls the callable with the DriveCommands. The transport owns the manager and must outlive the commands. Passing a callback keeps it in scope for the whole session. Returning a DriveCommands would not do that.

The session fuzzer then becomes a single call with a lambda around runSession. One ordering point matters: the choices must still be read before the drive starts using the reader. The abort on a failed load stays, so a broken setup crashes loudly instead of fuzzing nothing. Existing seeds should replay exactly as they do now.